Saving a batch of library entries has three problems. Rows written in one save carry slightly different creation and update times, because the clock is read once per row rather than once per save. Every text field of every entry is copied on its way into the database, which adds up for large batches. And a save that runs while another connection is writing can fail with "database is locked" instead of waiting its turn. A save should stamp all its rows with one time, avoid the needless copies, and wait for the write lock within the busy timeout.

Today `write_items` opens a transaction with `Transaction::begin(db)`, which defaults to Deferred. It prepares one upsert and, for each `FileItemView`, calls `now_text()` inside the loop and binds that value into both timestamp columns. So a large save spreads its timestamps across however long the loop takes. The items hold owning `std::string`s, so the texts are copied once when the call's arguments are parsed into the vector. They are probably copied again when the engine binds a plain `std::string_view`. `delete_paths` also begins a Deferred transaction.

On locking: a deferred transaction takes the write lock only at its first write. If it has already read by then, the engine cannot wait for the lock and fails at once. I will make every writer begin Immediate, so it takes the lock up front and waits within the busy timeout. That applies to `write_items`, `delete_paths`, and the settings writers elsewhere. I will also drop the default kind from `Transaction::begin`, so each caller states its intent. The read in `read_setting_detail` then names Deferred explicitly. Every other call site of `begin` needs a look, since each one now fails to compile until it names a kind.

For the copies, I will not keep `FileItemView` and just bind views of its strings. That would still leave the parse-time copy. Instead the item struct becomes a template over its text type, with `FileItemView` as the owning form for reads and `FileItemInput` as a `string_view` form for saves. The `RecordSpec` becomes a partial specialisation so that both forms share one field list. I still need to check that `RecordArg` can produce views into the argument buffer and that the buffer outlives the handler. A new `Unowned` bind passes `SQLITE_STATIC`, so the text must stay alive and unchanged until the statement is reset.

That lifetime rule decides where things live. `now` moves above the loop, which fixes the timestamps and keeps its storage alive for every bind. The optional error local is per iteration, but it holds only a view into the item, so that is fine. The last row's bindings remain in place after the loop, but the statement is probably destroyed before the items go away. Tests should check three things. All rows of one save share one `updated_at`. A missing `processing_error` is stored as NULL. A save made while another connection holds the write lock waits and then succeeds instead of failing.